The settings dialog's bookkeeping page only shows the VAT method. A company that switches between effective and saldo/pauschal VAT reporting has no way to change it there. We want the method to be selectable in settings and to take effect right away, so that the accounts follow the figures of the matching return.

Today `buchhaltungPage` is a read-only page. Period, lock date, VAT and exchange-rate flags appear as shown text, and the Soll/Ist group sits beside them. The comment above it says all of it is fixed when the bookkeeping is created. The VAT method, stored as `UStFrei`, is never offered. I'll put a radio group for "Versteuerungs-Methode" on that page, built from the binder the way the other pages use it. It is bound to `logic_.rgMethode`, with its choices taken from `TBH_Einstellungen::Methoden`. I'm not adding a new page, because the method belongs beside the other bookkeeping settings and the existing OK handling already saves this row. I'll also correct the page comment.

The harder part sits in the logic. On save, the method and the accounts' Kennziffern have to change inside one transaction. After that, the state, the main window and the account collection have to be refreshed. An unchanged method must leave the accounts alone. A test should pin down that a switch remaps the figures, and that a failed write leaves both the method and the accounts unchanged.